The PNG loader only works on top of our SDL 1.2-on-SDL 2 compatibility layer: it returns that layer's wrapped surfaces and reaches into the SDL 2 surface underneath to set the palette. The browser build is meant to drop that layer and the SDL 2 it drags in, to keep the page's script small. So the loader has to produce ordinary SDL 1.2 surfaces through the plain SDL_image-style entry point the game already calls. Colour keys, alpha, and a palette holding only the image's own entries must behave as they do now.

Today the loader includes sdl12_layer.h and deals in SDL12_Surface throughout. It creates the surface with SDL12_CreateRGBSurface, keys it with SDL12_SetColorKey and SDL12_SRCCOLORKEY, and frees it with SDL12_FreeSurface on the libpng error path. The palette step is where the layer shows most. It gathers the colours into a vector, allocates an SDL 2 palette of exactly that size, and sets it on surface->surface20. It then copies that palette's ncolors and colors into the wrapper's paletteStorage, so the 1.2-facing format sees only the image's own entries. The entry points are IMG12_LoadTyped_RW and IMG12_Load, and the header maps IMG_Load and IMG_LoadTyped_RW onto them with #defines.

The need comes from the browser build. The layer and SDL 2 add weight to the script, and the web entry point is being slimmed in the same spirit by replacing emscripten's main loop with a requestAnimationFrame call of its own. Once the game links against SDL 1.2 itself, none of the SDL12_ names or surface20 exist, so this file has to speak SDL 1.2 directly.

Most of the port is renaming. The calls become SDL_Surface, SDL_CreateRGBSurface with SDL_SWSURFACE, SDL_MapRGB, SDL_SetColorKey with SDL_SRCCOLORKEY, and SDL_FreeSurface. The public function becomes IMG_LoadTyped_RW, and the header declares it instead of mapping it with a #define. The layer's surface and pixel-format mapping may not carry over to plain SDL 1.2, so rather than trust that I call the 1.2 API by its own names. SDL_strcasecmp is in SDL 1.2 as well, but for the type check I use strcasecmp from <strings.h>. IMG12_Load goes away and its #define goes with it. Any caller of IMG_Load still needs a look. I expect the game only loads through the RW form.

For the palette I don't allocate and swap in a new one. In SDL 1.2 the surface already owns a palette in surface->format->palette. I write the colours straight into palette->colors and then lower palette->ncolors to the number written, if that is above zero. That keeps the rule that the palette holds only the image's own entries, without an SDL 2 palette object or the paletteStorage trick. The entries keep the same four-value form, with 255 in the last slot. The comment about keeping only the image's own entries moves up to sit over this block.

This relies on the palette SDL 1.2 allocates being large enough for what I write. A grey image writes 256 entries, and a paletted one writes as many as PLTE holds. Both are fine for an 8-bit surface. I still need to confirm that any grey or paletted image reaching this point is already 8 bits deep, or that the palette is sized for it, before writing in place. When count is zero the palette is left at its full size, which matches the old behaviour of changing nothing when there were no colours. The setjmp path still frees a surface that may be null, so it needs SDL_FreeSurface to accept null as it does now.

A test should decode a few fixtures. A paletted PNG with one fully transparent index should come out colour-keyed with ncolors equal to its PLTE count. An 8-bit grey image should get a 256-entry grey ramp. An RGB image with one tRNS colour should be keyed to the mapped pixel, and an image with partial transparency should get an alpha mask. It should also check that "png" in any case is accepted as the type, and that a wrong type or a bad signature fails with "Unsupported image format".